The addButtons call in frmPSMconnection::declare passes its result options (unit, result caption, resultBelow) as one long designated-initializer line that runs well past the usual line width. I want it wrapped to one field per line so it is easier to read and review. Behaviour stays exactly the same.

Right now, frmPSMconnection::declare calls addButtons with the button names "CmdcompC", "cmdb", "Lblrate", BackOrder::MenuThenClose, and an inline struct. That struct sets .unit to an empty QString, .resultCaption to "Failure rate for connections is:", and .resultBelow to true. All three fields sit on a single continuation line, which is far longer than the lines around it. That makes it hard to scan and noisy in review whenever one option changes. Nothing is broken. This is purely about layout.

I am keeping the designated initializers and their order, and putting each field on its own line, aligned under the opening brace. I am not pulling the options out into a named local or a helper, because the other calls in this function pass their arguments inline, and this call should look like them. The values, the field order and the setFocusOrder and addCheck code after it stay exactly as they are. Since the compiled result should be identical, there is no behaviour to test. A clean build, plus a quick look that the result caption still appears below the button, is enough.